Memory use for a large flight log is too high. Today every stored frame keeps its full text line. The scans then re-read that text and re-parse the 32 frame bytes out of it for each frame they visit. On million-frame logs this costs a lot of memory and repeated parsing work.

The wanted behaviour: the frame store holds each frame's bytes and times directly and writes the text back out only when it is needed. The scan code should read packets, bytes and labels from the store rather than from line text. Every scan's output must stay exactly the same as before.

Right now the scans in this file go through `session.frames.line(i)` for each frame. `parameterScan` passes the line to `hasPacket`, then fills a local `FrameBytes` through `parseFrameBytes`, and hands those bytes to `session.table.setFrame(i, family, bytes)`. `decodeBeaconText` and `clockReferenceScan` filter with `hasPacketType` on the line text. The series builders use `timeLabel(i)` as a plain `string_view` into the store's buffer.

The frame store is becoming columnar. Standard lines will be rebuilt from their bytes and receive time, and only non-standard lines will keep their text. That means `line(i)` will no longer be a cheap view. It will return a value object that owns a buffer, and `timeLabel(i)` works the same way. Re-rendering a line just so it can be parsed back into bytes would waste the whole gain. So the scans should ask the store directly, through `hasPacket(i, type, subtype)`, `hasPacketType(i, type)` and `frameBytes(i)`, which return the stored bytes by reference. I don't want the scans to keep using text plus a fast-path helper, because the store is the one place that knows whether a frame is standard or kept. The store can match the packet type from bytes or from kept text as each case needs. Since the table can read the bytes from the store itself, `setFrame` drops its bytes argument.

The lifetime of the returned text is the edge case to watch. In `clockReferenceScan` I keep the `FrameLineText` in a named local so that whatever `readClockReference` views stays valid. I also move the `line(i)` call to after the type check, so that only matching frames pay for rendering. For the series lines I call `.view()` inside the full expression, which keeps the temporary alive until `seriesLine` has copied it. `readClockReference` needs to accept the new type or a view of it, and I still need to check that.

Tests should pin byte-for-byte identical scan output, meaning series lines, beacon lines and time frame lines, on logs that mix standard and non-standard lines. They should also check that a conversion failure still stops the scan at the same frame, and that time labels on kept lines shorter than the label column still come out empty.